Each qmcal-cli command parses its own options and argument count by hand, so option handling and usage text drift apart between commands. The options should be parsed once, centrally, and each command should declare which options it takes. Help should list every option along with the commands that accept it.

Today each Run* function takes its QStringList by value and strips it down itself. RunShow and RunDiff call TakeSwitch for --json, most commands call TakeDefaultArgs for --default and the argument count, RunDetect calls TakeOptions for --port, and RunMakeDefault calls TakePlainArgs. Each command's usage string in kCommands spells out its options by hand. So the parsing rules and the help text live in many places and can disagree. I want one parser, probably QCommandLineParser, that knows the set of options. Each CliCommand carries a bitmask of the options it accepts, and the handler receives already-checked plain args plus a CliOptions it can query with IsSet, Values or DefaultPath.

The handler signatures here become const QStringList&, const CliOptions&, const CliContext&. The bodies drop their own checks, so the dispatcher now has to reject an option the command doesn't accept and a wrong count of plain arguments before it calls the handler. Otherwise args.at(0) and args.at(1) could run past the end. The usage and help text is built from the masks. Tests should pin down that kind of rejection, the exit code kExitUsage, repeated --port values, and the generated help text.